The platform tests only build and pass on POSIX systems. They call chmod and stat directly. They assume module files are named libX.so and that the path separator is '/'. They rely on a file-size limit that only exists where setrlimit does. The project is being brought to Windows, so this suite needs to compile and run there and still check the same behaviour wherever the system allows it. Nothing checks today that saving, loading and removing files works in folders and file names with Japanese characters, which is exactly where Windows path handling tends to break. That case needs a test.

Today the SaveTextLines replacement test sets the target's mode to 0640 with chmod. It then wraps a failing save in a FileSizeLimit of 2 bytes, checks that the old content and the folder listing survive, saves again successfully, and finally uses stat to confirm the mode is still 0640. Both chmod and stat come from sys/stat.h, which is a POSIX header. The platform test also hard-codes '/' as PathSeparator. The module-loading test writes "libplain.so" and probes "libmissing.so", and it expects ModuleFileName(u"cumdim_dialog") to be "libcumdim_dialog.so". None of this holds on Windows.

For the permissions I'm replacing chmod and stat with std::filesystem::permissions and status, using owner read/write plus group read, which is 0640. The path goes through FsPath so that a UTF-8 name isn't read in the ANSI code page. The half-way write failure depends on a file-size limit, and the support header now exposes FileSizeLimit::Supported() for that. I'll put the failing-save block and its two checks behind Supported(). The successful save and its checks stay unconditional. The final permission check is also gated on Supported(). Windows has no meaningful group bits, and the permission round-trip is a POSIX guarantee. Supported() is a reasonable proxy for "a POSIX system" here, and it avoids adding a second #ifdef. I could skip the whole test instead, but the successful replacement path is worth checking everywhere.

For the module names, the test shouldn't spell out the file names itself. I'll build them from ModuleFileName(u"plain") and ModuleFileName(u"missing"), converted with U8, so the test uses whatever convention the platform uses. The loop variable becomes a std::string reference over those two names. The one literal expectation that remains, for cumdim_dialog, gets a Windows branch expecting "cumdim_dialog.dll". The separator check gets the same treatment and expects '\\' on Windows. These are stated facts about the platform, not derived values, so #ifdef is the honest form.

The new Japanese-name test makes a folder "外部変形" under the temp dir with std::filesystem through FsPath. It saves "累進寸法.TXT" inside it in Ansi encoding with the lines "寸法" and "a". It then checks several things: FileExists reports the file, the raw bytes are the Shift-JIS encoding followed by CRLF line ends, LoadTextLines reads the same lines back, and RemoveFile deletes the file so FileExists turns false. The u16 path is built with '/', which Windows also accepts. The expected bytes pin Ansi to mean code page 932 on every platform, not the Windows system code page. If the implementation depended on the active code page, this test would catch it.

Other files need matching work. The test utilities need FsPath and Utf8Of. TempDir can no longer use mkdtemp, so it will probably create randomly named folders with create_directory. ReadBytes, WriteBytes and Entries have to go through UTF-8 paths. FileSizeLimit moves behind a POSIX guard and gains Supported(). The exchange tests need a skip when the limit is unsupported and an #ifndef _WIN32 around the read-only-folder case and unistd.h. The float-parse tests that compare against the glibc long double parse get fenced to non-Windows. The symlink test tolerates create_symlink failing without admin rights.

With the sys/stat.h include gone, this file has nothing POSIX-specific left outside the #ifdef branches. The tests still pin what matters on each system: an all-or-nothing replacement and kept permissions where the system can show them, correct module naming and separator per platform, and round-tripping of non-ASCII paths.